Calling installUnlessMainLoopDoes() spawns a detached thread of its own on the caller's thread. That thread sleeps through the whole grace period even when the main run loop installs the crash handlers early. A library that only wants crash handlers as a fallback should not create a thread on its caller. It also should not keep a thread parked for seconds after the handlers are already in place. The fallback should take no thread creation on the calling thread. It should stop as soon as the main loop installs the handlers and otherwise behave as it does today.

Today installUnlessMainLoopDoes() starts a std::thread and detaches it. The thread sleeps kMainLoopInstallGraceSeconds, checks gInstalled, and if the flag is still false it installs the handlers itself and logs the warning about the main run loop not running. The sleep is unconditional, so even when InstallQuillonUncaughtExceptionHandler() runs from the main loop right away, the thread lives out the full grace period. The thread creation also happens on the caller's thread, which is the part I want to get rid of.

I'll post the fallback as a task on platform::DispatchQueue::global() instead of making a raw thread. The worklist is being changed so that a caller starts a worker only while none is already starting, and a worker that sees more tasks waiting starts the next one itself. That should keep the cost on the queuing thread to at most one creation. Whether the global queue's async ever fails to create a thread on the caller probably still needs a look. To free the worker early, I'll replace the sleep with a condition-variable wait on gInstalled under a new mutex. InstallQuillonUncaughtExceptionHandler() sets gInstalled while holding that mutex and then calls notify_all, so the waiter cannot miss the wakeup between checking the predicate and blocking. I'll keep gInstalled atomic because other readers load it without the lock.

The existing catch of std::system_error stays, in case async throws when no thread can be made. A test should show two things. First, when the handlers are installed before the grace period ends, the task returns promptly and logs nothing. Second, when they are not installed, the fallback installs them and logs the warning once the grace period has passed.